Console and BIOS text output write the screen one cell at a time. Filling a rectangle reads and writes each cell as a separate word access, and writing a string stores one character word at a time. Each of those goes through the full VGA byte routing, so redrawing large areas of the text screen is slow. I want whole runs of cells read and written in one call. The result must be exactly what word-by-word access leaves today: the same plane contents, plane generations, BIOS data and values read back. That must hold in every addressing mode and at every memory edge.

Today `FillRect` loops over every column of every row. Each pass does a `pc::ReadMemoryWord`, applies the change and does a `pc::WriteMemoryWord`. `BiosWriteString` likewise issues one `WriteMemoryWord` per character. Each word access becomes two byte accesses through the VGA routing, so even a plain run of text cells at B8000h pays the per-byte cost. The adapter already has bulk paths: `VgaHostWriteRun` for bytes and `VgaHostFillWord` for a repeated word. Neither fits a run of different words, which is what a row of cells is.

I will add word-run entry points at two levels. The memory API gets read and write calls for consecutive words in a segment, with each word wrapping within the segment as a single access does. The adapter gets matching word-run read and write calls. In odd/even addressing, with the run lying whole inside the aperture, starting at an even address and not wrapping at the planes' end, the low bytes land in the even planes and the high bytes in the odd ones. Each byte goes to every other position from a single start offset. In every other case I fall back to byte-by-byte access, so I don't have to reason about routing outside the common text layout.

I choose this over widening `VgaHostWriteRun` to accept interleaved data. The word split maps directly onto the plane pairs, and a shared helper can decide whether the run is taken whole for both reads and writes. Reads use the selected pair's even plane for low bytes and its odd plane for high bytes, which depends on read map select. The fast write must also bump each written plane's generation by the number of words, matching the count the byte-by-byte path produces.

Several edge cases matter:
- The run may start on an odd address.
- It may start below B8000h when map 3 is selected, so the run begins outside the aperture.
- It may cross the end of the B8000h window.
- It may wrap in the 128 KB map at A0000h.
- It may touch odd planes only, with a map mask of 0x0A.

At the memory level, a run may cross the end of the BIOS data area, the VGA window's edges, a segment's wrap, or unmodelled memory. `FillRect` also needs an early return when left is greater than right, since it now builds a span of right − left + 1 cells in a 256-entry buffer. `BiosWriteString` chunks its text into row-sized buffers.

For tests, I will extend the existing run-equivalence test with odd/even cases, including ones with odd planes only and ones across the map edges. It will then check that a word run leaves the same planes and generations as the bytes written one by one. A new read test will fill all four planes with distinct patterns. For each read map select from 0 to 3, it will compare a 20-word run read against pairs of single-byte reads. That covers the fast case, an odd start, crossing the window end, starting below it, 128 KB wrapping, and sequential reads.

The memory test is currently a copied sequence of power-on, write, capture, power-on again and compare. I will factor that into a helper that takes two ways of writing and two ways of reading. The helper checks both the byte-versus-word pair and the word-versus-run pair. The test places will move to offsets ending in B, so a three-word run crosses each edge, and I will add A000:FFFB for a segment wrap inside the A0000h map. The sequential setup will select the 64 KB A0000h map (map 1) rather than map 0, probably so that runs in the B-segments reach the fallback path outside the aperture.